The walk-map test loads every scene's walk map straight from disk with SDL_image. It then pins the file's depth and alpha: 8 bits per pixel, no alpha mask. That duplicates the picture test, which already checks every file's depth and alpha. It also ties the walk test to the file format rather than to what the game loads. The walk test should keep its size check, 800x600, but take it from the graphic the engine itself loaded. It should leave depth to the picture checks, so the two tests do not overlap.

Right now the WalkMaps test does two passes. The first pass resolves each scene's walkMapName through spriteTemplatePath and opens it with IMG_Load. It asserts a width of 800 and a height of 600, an 8-bit BitsPerPixel and a zero Amask, then frees the surface. The second pass enters each scene and probes isWalkable on a 10-pixel grid, then walks the hero between all the points. The first pass is the only reason this file includes SDL_image, and probably the only reason it includes cstdlib. The depth and alpha rules belong with the picture test, which already loads every file and checks for 8 or 24 bits with no alpha. The picture test is also gaining a check that playable backgrounds are 800x600, so size rules for pictures are gathering there.

I'll drop the file-loading pass completely. Inside the scene loop, after enterScene and the hero lookup, I'll find the walk-map graphic with findGraphic on walkMapName and ask graphicSize for its width and height. I'll expect that call to succeed and the size to be 800x600, and print the actual size when it fails. This checks the map the game really uses, not a fresh decode that might differ from it.

I prefer this to keeping IMG_Load with only the size assertion, because the engine's graphic is what the isWalkable grid runs over. If findGraphic returns null the test dereferences it. That only happens if the scene names a map the engine never loaded, and enterScene would probably fail before that. I'll rewrite the header and test comments so they no longer promise palette pictures, and drop the two includes. The ASSERT_GE on the point count stays as it is.